The benchmark report breaks the cold, re-parsed listing down only partly. It shows key names, value reads and rows, but never states how much of the listing is the window's own work, outside key-name parsing. That is the figure we need when judging whether the window is slow or the parsing is. It should be reported in seconds and as a multiple of one read.

Today the report prints the cached listing time against one read. It then breaks that down into key names (re-parsed), the value reads and the rows alone, and compares the re-parsed listing, listCold, with the one-section read and split. Nowhere does it subtract the key-name parsing from the cold listing. So anyone wanting the window's own cost has to do the arithmetic by hand from two different lines.

I'll add one line right after the breakdown. It prints listCold minus names in seconds and that difference divided by read, in the same %.3f s = %.2f x format as the neighbouring lines so it reads alike. I'm deriving it from values already measured rather than timing a new phase, so it stays consistent with the other numbers. If names ever exceeds listCold through timing noise, the figure goes negative. I'll leave that visible rather than clamp it. Nothing else needs to change.